Exporting a full event journal to an Excel XML workbook builds text that can run to megabytes, and the export copies that text more times than it needs to. Peak memory and time grow with the journal size. The output should stay byte-for-byte the same while the large worksheet body is copied as few times as possible.

Right now Workbook_Builder::document returns one long chained concatenation: the header literal plus style_table plus worksheets plus the closing tag. With QString operator+ that can make a fresh temporary at each step, so the worksheets text, which is the large part, may be copied more than once. In Event_Log_Workbook::document the sheet is first reserved and filled with every row, then handed to builder.document. That copies the whole journal again into the final string. I want document to build the small header-and-styles part, reserve once for the worksheets and end tag, then append. That way the worksheets are copied exactly once.

For the event log I also want to skip the intermediate sheet copy. I can call document with an empty worksheets string to get the frame, chop the trailing "</Workbook>\n", and compute the exact final size. Then I append frame, sheet header, rows, tail and end into one reserved string. That beats duplicating the header literal, because the frame text stays owned by the builder. The chop depends on document ending with exactly that tag, so if the closing text ever changes the two must match. A test should check that the output is identical to the old result, including with zero rows.